The game model can't report how many turns the player has taken in a solo mission, so the code that runs a mission has no way to get that count. It should return the solo player turn count, and a clear "none" value of -1 in multiplayer or once the game has shut down.

Today the game model only passes through the turn manager's current pawn. It says nothing about turns taken, and the turn count lives in the solo score manager. The model's header is about to implement an interface for a running mission, and that interface needs an overriding getPlayerTurnCount. So the model has to produce the number itself by asking its score manager. The score manager is held through the base KVScoreManager pointer, and a huddle manager can sit there in multiplayer. I therefore check isKindOf("KVScoreManagerSolo") before the static_cast, and only then call getPlayerTurns.

If the manager is null, probably because shutdown has released it, or if it is the wrong kind, I return -1 rather than 0. That keeps "no solo count" distinct from a game that simply has no turns yet. The file also needs to include the solo score manager header. A test should pin down that a multiplayer model returns -1. A solo model should report its manager's count.